A read on a network port sometimes sits until its full time-out even though the answer has already arrived. The monitor's idle wait can take those bytes off the socket into the port's buffer just before the read starts to poll, so the read ends up waiting on an empty socket. Also, drain() waits slightly too long for each upload line, which adds up over a picture. Reads should see buffered bytes promptly, and drains should not oversleep.

Inside its loop, NetworkPort::read works out a limit: the overall deadline, shortened to the inter-byte interval after the last byte once something has arrived. It then calls ppoll on the socket for the whole remaining time. That ppoll only watches the descriptor. If another thread's idle wait has moved bytes into the port's buffer, the poll does not wake for them. Those bytes then sit there until the limit passes. The race is narrow but real: it happens when the bytes land just before the read begins to poll.

The clean alternative is to wake the poll when the monitor buffers bytes, for example with an extra descriptor in the pollfd set. That adds plumbing to both threads. I'd rather check the buffer at the top of every pass through the loop. When take(got) yields bytes, I add them to got, stamp lastByte with the current time so the interval limit stays right, and continue. Each ppoll is also capped at a short 2 ms slice, so a missed hand-off costs at most one slice. The cost is some extra wake-ups while a read waits, which is acceptable. EINTR handling and the break at the limit stay as they are.

In drain(), the wait for unsent bytes currently rounds the remaining line time up to whole milliseconds, and it sleeps whenever anything is left. There are two drains per upload line, so that rounding adds a noticeable amount over a picture. I'll round down instead and skip the sleep when less than a millisecond is left. Any shortfall is covered by the time-outs of the reads that wait for the answer. Tests should pin down three things. Bytes placed in the buffer just before a read starts must come back within a few milliseconds, not at the time-out. drain() must sleep the floored time. It must not sleep at all when less than 1 ms remains.